GlowLine keeps stepping through every pixel of a line even after the line has left the target surface. Long lines that run far off the surface waste time on steps that can never draw anything. Drawing should stop once no further pixel can land on the target.

Right now GlowLine walks `major` steps along the major axis. For each step it checks whether (x, y) lies within one pixel of the target, and only then calls GlowPixel for the pixel and its neighbour along the minor axis. When the line heads off the surface, every later step fails that check but still runs, so the cost grows with the line's length instead of its visible part. The line moves monotonically along the major axis, so once the major coordinate reaches or passes `target->width`/`height` while moving forward, or drops below zero while moving backward, no later step can come back.

I'll compute the limit and the direction sign (`sx` or `sy`) before the loop and break when the major coordinate crosses. I'm keeping the existing per-pixel check as it is, because the minor axis can still be outside at the start, and a line that begins off-surface and moves inward must not stop early. That means the test is one-sided by direction, not a plain range check. The early exit is stricter than the inner check, which still accepts one pixel past each edge along both axes. I need to confirm GlowPixel clips on its own, so that dropping the pixel at -1 or at the width/height along the major axis doesn't lose a visible glow edge. Tests should compare the output with and without the exit on lines that start outside and head inward, run off each edge in both directions, and are far longer than the surface.